Reading a string that the engine writes into a record we supply is a common pattern, but the small helper that does it correctly lives privately inside the strings source file. The helper zeroes the record first, so an engine that writes nothing gives an empty string, and it releases the engine's text afterwards. Other parts of the binding need the same thing and cannot reach it, so they would have to copy it or get it subtly wrong. Passing our strings into the engine also takes boilerplate at every call. I want one shared, documented way to do both, with behaviour unchanged.

Today the strings source file has a template in an anonymous namespace, ReadFilled. It builds a zero-initialised cef_string_t, hands its address to a callback, and returns CefStringClearAndGet on it. CefStringListRead and the multimap's Enumerate, GetKey and GetValue all go through it. On the input side, every call that passes a ustring into the engine first makes a local view with CefStringView, then passes that local's address. Append on the owned list, and FindCount, Enumerate and Append on the multimap, each do this.

The helper is correct, but its scope is the problem. Anything outside this file that reads a filled record has to repeat the zero-then-clear sequence. The easiest mistake there is forgetting the zeroing, which breaks the "engine writes nothing gives empty" guarantee, or forgetting the release, which leaks the engine's text. So I am moving the template into the strings header beside CefStringClearAndGet, under a Cef-prefixed name that matches its neighbours. I am also writing its contract down in a comment. It stays a template over the callable rather than becoming a function that takes a std::function, because the callers pass capturing lambdas and there is no reason to add type erasure or an allocation to a hot string path. The body is the same three steps, so reads behave exactly as before.

For the input side, I am including the conversions header and using ToEngine(key) directly as the argument. That probably yields a pointer to a view that lives until the end of the full expression, and the engine only needs it for the duration of the call. I still need to confirm that ToEngine's temporary really does outlast the call in every form I use. One case deserves care: in Enumerate, ToEngine(key) is now evaluated inside the lambda, not before it. The lambda captures key by reference and runs synchronously inside CefStringReadFilled, so key is still alive and the view is made and used within one expression. Multimap Append takes two conversions in one call, and both temporaries live to the end of that statement.

The private helper and its anonymous namespace go away, since nothing else in the file uses them. Other files that hand-roll the same read pattern should probably switch to the shared template, and I still need to look for them. CefStringAlloc and the other functions in this file keep their current form.

Tests should pin down behaviour rather than structure. Reading a list, or a multimap's keys and values, should round-trip the text that was appended, including empty strings and non-ASCII UTF-16. Enumerate with a key that is absent, or with a valueIndex past the count, should come back as an empty string, not garbage, which exercises the zeroed start. FindCount should match the number of values appended under a key. A leak-checking run over repeated reads would confirm the engine's text is still released.